The image list treats a CP/M file name as if it were unique on the disk, but the same name can exist in several user areas. Deleting such a file clears its entries in every user area at once, and dragging a row out of the image list keeps only the name, not which user area the row belongs to. Each image-list row should stand for its own file, identified by user number and name, through a drag and through a delete. Files with the same name in other user areas must stay untouched. The drag-and-drop and list-handling code should also read clearly.

Today a press on a list records an anchor in DragState: DragAnchorX, DragAnchorY and DragAnchorIdx, with -2 meaning no drag may start. Once the pointer moves past kDragThreshold with only the left button held, StartFrom copies the row's first word into DragName and its real name into DragFileName. It then sets DragFlag to 1 for the host list or 2 for the image list. LB_DragDrop and LstFiles_DragDrop check that flag, reset it to 0 on a refusal, and pass on the name or, for LstFiles_DragDrop, the selected image row. Nothing in this chain carries a user number. In the delete path, ClearFileEntries frees every entry whose first byte is 15 or below and whose name matches, which means every user area.

Both problems have the same cause. An image row is known only by its name. To fix it, each ImageRow needs a user field, the drag needs to carry that user, and ClearFileEntries and the delete function need to take a user and match entry[0] against it exactly. StartFrom is a template shared by HostRow and ImageRow. Host files have no user area, so I'll add two small UserOf overloads, returning 0 for a HostRow and row.user for an ImageRow. That keeps one template for both row types, where the alternative is a dummy user field on HostRow or a runtime type check. The result goes into a new draggedUser field in DragState.

While I'm touching every line of this state, I'll replace the magic values. DragFlag's 0, 1 and 2 become a DragSource enum with None, HostList and ImageList. The -2 sentinel becomes a std::optional<int> anchoredRow, which ReleaseDragAnchor resets. The VB-style names (LB, LstFiles, L1, ChkValidate, LB_DragDrop, LstFiles_DblClick, ListMouseDown and so on) become descriptive ones that say what each thing does: DropOnImageList, DropOnHostList, OpenImageFromHostRow, AnchorDragOnPress. The called helpers are renamed too, to ImportHostFile, ExportImageFile and OpenImage.

On edge cases: an empty optional must refuse a drag. So must a negative anchored row, since the selected index handed to AnchorDragOnPress might be -1, and so must an index at or past the row count. All three checks have to stay in PassesThreshold before the row is dereferenced. A drop from the wrong source still resets the source to None and refuses. The host-list fallback in DropOnImageList, which uses a bare HostRow{name, name} when no listed row matches, keeps its current behaviour. The anchor is still rounded half-even to an int.

Renaming is wide. The window code, the CLI and every test that touches MainView, DragState, AppState fields or these handlers must follow, and the header needs <optional>. ExportImageFile is only given the selected image row. I still need to confirm that it takes the user from that row, and that the delete-by-drag path passes draggedUser to DeleteImageFile, instead of going back to a name-only lookup. The code that builds the image rows must fill in user and fileIndex, or user will silently default to 0.

Tests should pin the following down. Deleting "foo.TXT" in user 0 frees the user-0 entries whatever their case, leaves the same name in user 3 alone, and keeps that file's block in the block map. Starting a drag from an image row records that row's user, and starting one from a host row records 0. Releasing the anchor prevents a later move from starting a drag. A drop from the wrong list is refused and clears the source.